The updater has no way to rehearse an operation. Updates, downloads and recoveries always send, write, store and lock for real, so an operator cannot see beforehand which build would be chosen, where it would come from, or whether the module and file fit, without touching the device or the store. A "-n" dry run is wanted: every choice is made as usual, nothing is sent, written or locked, and the plan is printed instead. "--skip-current" is also wanted, so an update leaves alone a module that already runs the chosen build.

Today Update_Firmware, Download_Firmware and Recover_Firmware go straight from choosing a build to side effects. updateFirmware and recoverFirmware take a ModuleLock through _lock_module. _createUpdaterStore builds a store that may create directories. Download_Firmware adds the device to the store when it is missing, and load_bird can create things as well. chooseBuild checks that a build is stored by reading the .bird file inside a try block and records nothing about where the build came from. Nothing in that flow can be asked for a prediction, and nothing stops an update of a module that already runs the chosen build.

I want the dry run to reuse the real decision path so the plan cannot drift from what a real run would do. So I keep a dryRun flag on Updater and branch only at the points of side effects. The alternative would be a separate planning function that copies the choice logic, and it would fall out of step with the real one. _createUpdaterStore gets a readOnly argument that defaults to false, so other callers stay as they are. The lock step, which both the update and the recovery paths need, moves into holdModule, which takes the lock into a vector, or in a dry run only checks that nobody holds it. The vector also lets the update hold the router's lock next to the module's. A run is announced once, which is what dryRunAnnounced is for, and it ends in planUpdate or planRecovery, which print an estimate and the plan. For the recovery, planBaud keeps the line rate the estimate uses.

Chaining needs care. "-G -n -U" has to plan the update with the build the download would have stored, even though nothing was stored. Download_Firmware therefore sets pendingDownload, and chooseBuild treats that build as stored only in a dry run. I split the store check into storeHolds so the condition reads clearly. While I am in there, chooseBuild records the source of the build in outcome.source: given, server latest, latest download, latest transfer or none.

There are edge cases. A recovery dry run with no given file and no stored image cannot load anything, so it reports that the build would be downloaded and plans from the baud alone. Identifying an i.MX chip means starting the recovery loader, which a dry run must not do, so identifyChip stops with an ERROR result and explains why. When the device is missing from the store, a dry-run download must not add it. In a dry run, loadStoredOrGiven stands in for load_bird: it takes the given file or the stored build and creates nothing.

For "--skip-current", runsChosenBuild compares the module's running build with the chosen one and sets UNCHANGED when they match. It can only run after the connection and the file load, so loadUpdateFile and fileFitsModule give updateFirmware steps that each return false after a single error line.

Tests should pin down several things. A dry run leaves the store directory and the lock directory untouched. It fails when another process holds the module's lock. "-G -n" followed by "-U" plans with the pending build. outcome.source matches each branch of chooseBuild. A dry recovery on an i.MX port ends in ERROR without starting the loader. With "--skip-current", an update of a module that already runs the chosen build returns UNCHANGED.